The class that reads, keeps and reports on the main window's translation history has a name that reads like the history data itself. This is easily confused with `History`, the type it wraps. It should be renamed throughout: its header, source, tests and every user, including the main controller's member. Behaviour must not change.

Today the main controller includes "app/translation_history.h" and holds its history as `std::optional<TranslationHistory> history_`. That class owns a `History`. It loads the history lazily in `entries()` and `load()`, reports load problems once through `tellAbout` and the `Tell` callback, and appends in `record()`, where an empty source is skipped. So it manages history rather than being history, and the name `TranslationHistory` sits too close to `History` and `HistoryEntry`. I am renaming it `HistoryKeeper` and moving the header and source to match. I am not wrapping or aliasing the old name, because a leftover alias would keep the confusion alive.

In this file that means swapping the include, kept in alphabetical order, and the type of `history_`. The member name and its `std::optional` wrapper stay as they are. Elsewhere, the two Qt files that include the old header need the new path. The history tests get the new suite name. It is probably worth grepping for any remaining `TranslationHistory` mentions or build-list entries. The existing tests, renamed, should still pass unchanged; that is what pins down that nothing but the name changed.